On a Linux desktop, the player's file associations write their own desktop entry without regard for the menu entry the installer now puts in place under the same id. That entry takes its comment from the association description, has no Polish translation, and points its icon at a file path even when the player's icon is installed in the hicolor theme. Taking the associations back should remove only the entry they wrote, never an installed one. It should also leave behind no mimeapps.list that the registration created and that is now empty.

Today TDesktopEntry carries Name, Comment, Exec, Icon and MimeTypes. WriteDesktopEntry puts it into the user's applications folder as qorvaplayer.desktop without checking what is already there. RemoveDesktopEntry deletes whatever file has that id. Now that the installer writes a proper menu entry named qorvaplayer.desktop, with categories, translations and the theme icon, the associations would overwrite it on registration and delete it on unregistration. So the entry the associations write has to be recognisable as theirs. I mark it in DesktopEntryText as a hidden entry that only carries the types. IsAssociationsDesktopEntry reads a file back and checks for that mark. InstalledDesktopEntryExists tells the caller when somebody else's entry of our id is present. In that case writing is skipped, and removal never touches an entry that lacks the mark.

For the icon, PlayerIcon returns the theme name "qorvaplayer" (PlayerIconName) once a hicolor folder of the user or the system holds the icon. Otherwise it returns the picture beside the program. This avoids the old per-type data.IconFile path. The comment becomes fixed text, and a PolishComment field supplies Comment[pl]. MimeAppsListIsEmpty lets the removal code delete a mimeapps.list that registration created, once only section headers and blank lines remain. The caller records the list's prior absence in the registry, as it already does for the desktop cache.

Tests should pin down a few things. With no theme icon, Icon is the svg path beside the program. Comment[pl] is present and desktop-file-validate stays quiet. A pre-existing installed entry is neither rewritten nor removed. A mimeapps.list we created disappears once we take everything back, while one that existed before stays.